Today every path specifier, standard specifier and the current TInstall live in one program-wide set. If two installation forms are loaded at once, their specifiers end up in the same lists. psInstallSource, psMainInstall and psMainArchiveFile then expand against whichever install was registered last, and creating the standard specifiers for one form can be skipped because another form already has them. Each form should resolve its specifiers and its TInstall within itself. Components that belong to no such form should keep working as they do now.

Right now the standard specifiers in this file reach global state. RequireInstall calls CurrentInstall(), and the ExpandPath methods of TpsInstallSource, TpsMainInstall and TpsMainArchiveFile dereference CurrentInstall() again to read SourceFolder, FullDestDir or the self-extractor name. When Ensure is asked to add only missing kinds, it scans PathSpecifierList().Items(), which is the single process-wide list. So which install a specifier expands against, and whether a kind counts as already present, both depend on global registration. They do not depend on the form the specifier or the owner belongs to.

The per-form context now exists. Each TCustomPathSpecifier records a PathContext at construction, taken from PathContextOf(owner), and exposes it through Context(). PathContextOf walks the owner chain to the nearest PathContextOwner and otherwise falls back to DefaultPathContext(). CurrentInstall and PathSpecifierList are now just views onto that default context. That means this file is one piece still pinned to the default context even when a specifier sits under a form with its own context.

I could keep calling CurrentInstall() and have forms swap the default install in and out. That is fragile and wrong whenever two forms are live together. The better approach is for the specifier to use its own Context().install. RequireInstall therefore takes the specifier, so its nil check and error message apply to the same install that ExpandPath then dereferences. The "There is no TInstall component" error stays as it is. TpsMainInstall's check against install.InstallObject() now compares with the form's own TInstall, which is what that check means. In Ensure, I look up PathContextOf(&owner).specifiers, so "onlyMissing" reflects what exists in the context the new specifier will join. The specifier is constructed with that same owner, so both see the same context.

Edge cases follow from the fallback. A specifier whose owner chain has no PathContextOwner lands in the default context, so the old single-form behaviour is unchanged, and SetCurrentInstall still feeds it. A form with its own context but no registered install must raise the same IEPathSpecifier error instead of silently borrowing another form's install. The context pointer is captured at construction, so re-owning a specifier later would not move it. That probably needs a look wherever components get reparented. Other callers of CurrentInstall() or the global lists elsewhere, such as code using FindSpecifier without a component, probably need the same treatment.

Tests should create two context-owning forms, each with its own InstallRun. They should check that psMainInstall under each form expands to that form's FullDestDir, and that psInstallSource expands to that form's SourceFolder. They should also check that Ensure with onlyMissing creates the kinds in the second form even though the first form has them, that an unowned specifier still uses the default install, and that a form with no install raises the expected error.